On a console that prints control sequences as text, such as Windows 7, the old Windows 10 console, or a terminal with TERM=dumb, the flasher's progress bar fills up with escape garbage. It is only told whether standard error is a terminal, and a terminal always gets escape sequences. Such consoles should still see the bar redrawn on one line, but with no escape bytes at all. Leftovers from a longer earlier line must not remain visible. Real terminals and redirected output should behave as they do now.

Today the single-port `ProgressDisplay` takes a plain bool, and the many-port and watch paths build `PortBoard` from `isatty(STDERR_FILENO) == 1`. With false, we print kept "progress: N% …" lines, as the quarter-step test pins down. With true, we redraw in place with escape sequences: on xterm the bar line follows "\r\x1b[K". A bool can't express the middle case of a console that is a terminal but shows control sequences as text. So I'm replacing it with a three-way `Redraw` value: None, CarriageReturn, ControlSequences. The console module decides it once through `errorRedraw()`, and TERM=dumb asks for no sequences even where they would work. That keeps the detection in one place instead of scattered `isatty` calls.

For CarriageReturn, `ProgressDisplay` writes "\r" plus the `barLine`. Without "\x1b[K" nothing clears the tail, so when the new line is shorter I pad it with blanks for the difference. The edge case is a speed dropping from 50.0 to 6.0 kB/s, which shortens the line by one character. `finish` still ends with "\n". `PortBoard` redraws several lines by moving the cursor up, which a carriage return can't do. It stays a bool and gets true only for ControlSequences, so such consoles get its plain lines.

The unit test uses a tmpfile. It checks the exact output: a carriage return before each bar line, one trailing blank after the shorter one, a final newline, and no '\x1b' anywhere. The existing plain test moves to Redraw::None. An end-to-end test runs the flasher under forkpty with TERM=xterm and TERM=dumb. It checks the escape bytes appear only for xterm, dumb gets "\r[", and neither gets "progress: " lines.